Turning an object's stored CP932 name into the string shown to the user is written out by hand in several places: the problems list, the rename command, the stage view, the object combo and the player's object check. The stage window already has a private copy. There should be one shared conversion, so every view shows names the same way and a future change to how names are shown happens in one place.

Today `ProblemsWindow::Recheck` builds the first column by calling `QString::fromStdString(Cp932ToUtf8Lossy(sprite->Name()))` inline, which is why it includes "model/text.h". The same expression is repeated in `EditCommands::CmRenameObject`, `StageView::paintEvent`, `ObKELDialog::FillObjectCombo` and `LoadObjects`. The stage window keeps its own `ObjectName` in an anonymous namespace. Nothing is broken, but the lossy conversion is a display rule that belongs in one place. I'll move `ObjectName` out of the stage window and declare it in the document header. Its comment says it gives the name as the user reads it. I'll define it in document.cpp, which then includes "model/text.h".

I'm putting it next to `Document` and not in text.h because text.h deals with bytes and strings, while this function returns a `QString` for a sprite. Every caller already includes the document header. Each call site then swaps the inline expression for `ObjectName(*sprite)`, and all but the rename command drop their own text.h include. Probably none of those files use anything else from text.h, but each one needs a check before the include goes. Behaviour should not change. A test should pin that a name with bytes that are not valid CP932 comes out the same as `Cp932ToUtf8Lossy` gives, and that the player's name matching still finds existing objects.